When a trace file or the trace folder cannot be opened because of an error nobody listed, such as a network folder that timed out, went stale or lost its server, the answer comes back OK. It should instead report an ERROR saying rows were held back. Only the failures known to leave nothing to read should pass silently.

Right now rowsHeldBack treats a fixed allow-list as causes that pass: EMFILE, ENFILE, ENOMEM, EIO, EINTR and EAGAIN. Every other errno returns false, so it counts as a file with no rows to show. That gets it backwards for anything unforeseen. ETIMEDOUT, ESTALE or ENOTCONN on a network mount quietly drop the file's rows, and the request still answers OK. I want to invert the rule so that only errors known to mean "nothing to read" (gone, a link, a FIFO or device, no permission, not a folder) answer as whole. Everything else holds rows back.

That list of nothing-to-read errnos also matters to DeleteTrace's operator messages, so I'll keep it in one shared place, ZEVTraceFileError::nothingToRead, rather than a second switch here. Errno 0 must still hold nothing back. The header comment and the trace-table comment need the new wording. The test table should cover ETIMEDOUT, ESTALE and ENOTCONN as true, and EPERM alongside EACCES as false.